Pinned memory of deleted vertex buffers is only released once a per-buffer fence happens to have signalled when polled. It can stay mapped across frames, so the reported mapped bytes don't drop when expected. It should be released by the end of the frame that deleted the buffer.

Today DeleteVertexBuffer sets a glFenceSync after each pinned buffer's deletion and keeps the mapping with that fence. UnmapRetired(false) runs from EndFrame and from CreateVertexBuffer and polls each fence with a zero timeout. It unmaps only those already signalled. In the application's context EndFrame does not glFinish, so deleted memory can linger for an unknown number of frames. That makes memory use hard to reason about and to test. I'll drop the fences and keep plain mappings. UnmapRetired then unmaps everything retired once every command is complete. Its flag changes meaning to "the caller has just called glFinish"; if not set, it calls glFinish itself, but only when something is retired. Waiting on each fence with a timeout would cost about as much as one glFinish, so the fences buy nothing.

Consequences: headless EndFrame passes true, since its glFinish already covered the work. An adopted context stalls only in frames that deleted pinned buffers, which the header comment must say. CreateVertexBuffer no longer unmaps retired memory. If pushing the mapping fails with bad_alloc, DeleteVertexBuffer still calls glFinish and unmaps at once. DestroyGlObjects now passes false and keeps its wait. UnmapAllWithoutGl iterates plain mappings. A test should check that mapped bytes fall by the buffer's size right after the EndFrame that follows a deletion, in both headless and adopted modes.